Splitting the prefaulting of a mapped block into huge pages is written three times: a single-thread call that maps a whole range at once, the loop inside the background prefault thread, and the piece-splitting arithmetic in the sheet loader's work queue. The header comment for the background prefault has also been merged with the comment of the range-mapping call, so it no longer reads as one description. I want a single shared way to hand out a block's huge pages from the top down to whichever threads are mapping it. The loader and the background thread should both rely on it, and the page size should stop being a public constant.

Today MapPagesNow rounds `from` down to 4096 bytes and issues one MADV_POPULATE_WRITE over the whole range on the calling thread. BackgroundPrefault computes the mapping start from mappedOffset and then walks back from the mapping's length in kHugePageBytes steps. It checks stop_ between steps and quits on the first madvise failure. Separately, the loader's LoadQueue counts pieces that end at huge-page boundaries and hands them out through an atomic counter, so that two loading threads never meet on one page. That third copy relies on kHugePageBytes being in the header. The three copies differ in small ways, and only the loader's is shareable between threads.

I plan to lift the loader's idea into the allocation code as a PageMapQueue. It is built over a block and a byte range, and MapNext takes the next page index with a relaxed fetch_add and maps that one page. It returns false once the pages run out or the kernel refuses; MapAll is the simple loop over it. The page count is the distance from `from` rounded down to a huge page up to `to` rounded up, divided by the page size. Page i covers the huge page that ends at top_ minus i pages, clipped to `to` at the top and to `from` at the bottom. The start is rounded down to 4096, because madvise needs a page-aligned address. A block from malloc (mappedLength 0), an empty block, or `to <= from` yields zero pages, so MapNext is false straight away.

I am choosing one shared queue over keeping MapPagesNow and letting each caller split its own range. The whole point is that threads filling one block divide its pages dynamically, and a per-thread fixed split would leave one thread waiting on a page the other is clearing. BackgroundPrefault then becomes a queue over its whole mapping plus a thread that calls MapNext until stop_ is set. Because the thread's lambda reads pages_, that member has to be declared before thread_ so it is built first. The initializer takes the mapping start through a small MappingStart helper, which gives nullptr for an empty block. Its pages now follow address boundaries rather than offsets from the end; blocks are meant to start on a huge-page multiple, so this should come to the same thing.

Other pieces follow from this. kHugePageBytes moves into the implementation file, next to RoundUpToHugePage. The header gets one comment per class in place of the merged one. LoadQueue drops its span arithmetic and hands out frames only. The loader probably builds one PageMapQueue over the canvas span and has each thread call MapAll before taking frames. It also probably wants a GridRowBottom helper on SheetFill to find the span's rows, with PlaceFrame using the same helper. Every remaining user of MapPagesNow or kHugePageBytes still needs a look.

Tests should pin down the page arithmetic. With an unaligned `from` and `to`, the page count should be right, and the pages MapNext covers should be exactly the 4 KiB-rounded span from `from` to `to`, with no gaps and no overlaps. Two threads sharing one queue should map each page exactly once. A malloc block and an empty range should map nothing. Destroying a BackgroundPrefault partway through should join its thread cleanly.